The test sources for the command-line tool and the filter do not follow one consistent layout. Some lines run past the project's column limit, some one-statement test bodies take three lines while others take one, and case labels sit flush with their switch. Anyone running the project's formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review. I want the test files brought into the formatter's style so that they come out unchanged when it runs, with every test's behaviour and expectations left exactly as they are.

The CLI test file works, but its layout drifts from what the formatter produces. The static initializer in consoleLineEnd, the chmod/rm command in TearDown, the argument lists in WrongNumberOfArguments, and the two expected stderr messages each sit on a single line that is too long. Two small tests, EmptyInputGivesEmptyOutput and NulEndsTheText, spread a one-line body over three lines. The loop in SameFileIsRefusedAndLeftUntouched breaks its initializer list mid-list instead of after the colon. None of this is a bug, but each is a spot where a formatter pass rewrites the file.

Other test files show the same drift. One has an over-long filterMarkup call and a case table entry wrapped at a different point. Another has hand-aligned string tables and case labels that are not indented under their switch. So this is a sweep across the tests, not a fix to one file.

I could hand-edit only the worst lines, but that leaves the files still off-style and the churn comes back the next time someone formats. I want to let the formatter decide every break, so the output is exactly what it produces and a rerun is a no-op. That means accepting its choices even where they look odd. It keeps short test bodies on one line. It breaks after the ternary's assignment rather than inside the condition. It wraps concatenated message strings at a plus sign, not inside a literal.

The main risk is changing meaning by accident. String literals must stay whole: the banner, "Invalid Number of arguments", the usage line, and the truncation warning with its 3145728-byte count must read the same after wrapping. The NulEndsTheText input is built from a literal with an embedded NUL and an explicit length of 15. If that literal were split or re-joined, the length would no longer match and the test would quietly check something else. I will compare it character for character. The same care applies to the C-string tables in the differential tests, where reflowing must not drop or merge an entry, and to the trailing comments on the switch cases.

Nothing outside the tests needs to change. Behaviour in the tool itself is untouched. I will probably also need a look at whether the formatter's style settings are already committed and whether any CI step checks formatting, so the result is enforced and does not drift again. That is a separate question from this reflow.

No new test is needed, because no behaviour changes. The check is that the whole suite still passes with the same expectations: exit codes 2 and 3 where they were, the same stdout and stderr text, and the same converted output, including the limit minus two 'a' bytes followed by one "b". I also expect a formatter run over these files to report no differences afterwards. That second check confirms I matched the formatter rather than my own eye.